The program ignores its command line. Because of that, a user cannot point it at a game folder other than the working folder, and cannot ask for help or the version without a window coming up. When no display is available, the program should say why in one line on stderr, and that line should start with the program's name. Arguments on Windows must reach the program intact even when they hold characters outside the ANSI code page, for example a folder with a Japanese or other non-Latin name. The program's full path should also be available to it.

At present the application object only runs InitInstance, and then ExitInstance gives the exit status. The Win32 RunApplication says the command line "is not the program's to interpret", and it takes the program's name from the executable path in UTF-16. The GTK RunApplication ignores argc. Nothing reaches CWinApp before a platform and display are set up, so a --help or --version request has no place to be handled without a window.

I will add a stage that runs before any display. A virtual InitApplication returns FALSE when there is nothing to show, and in that case ExitInstance supplies the status. A free AfxWinInit names the app after argv0, stores the executable path and the argument vector, resets mainWindowResult_ to -1, and calls InitApplication. It returns false if there is no application object. I make AfxWinInit a friend and keep the members private, so only the backends can fill them in, through this one entry point. I avoid parsing arguments inside AfxWinMain, because by then the platform already exists. On Windows the arguments come from CommandLineToArgvW and are converted to UTF-8, since argv would arrive in the ANSI code page (932 on a Japanese system) and lose characters. Elsewhere they pass through as the system's bytes, which is also why the GTK message box has to make its text valid UTF-8 before showing it. The virtual ReportNoDisplay gives the backend one place to report that no display could be opened, and by default it prints "name: reason" on stderr. Resources have to be set before AfxWinInit, because the messages about the command line are string resources.

Tests should check several things. AfxWinInit with no app returns false. The arguments exclude argv0 and keep their order. ExecutablePath is stored as given. A FALSE from InitApplication stops the run before any window is shown, and ExitInstance's value becomes the status. Non-ASCII arguments reach the app on Windows unchanged.